Nothing pins down the order in which the scene module registers its classes. The engine expects a fixed order, with the animation clock's class first and each prototype made in turn. We need a test that catches any reordering, dropped class or added class.

The existing AnimClockTest cases cover the clock's own behaviour, such as the reflected Paused member. Nothing checks what RegisterSceneModule puts into the registry, or in what sequence. If the order matters to the engine, for example for class indices, a stray edit to the registration list could break things quietly. I'll record the registry's NumClasses before calling RegisterSceneModule, walk ClassAt from that index to the new count, and collect each ClassName.

I want the whole sequence, compared as one vector. That starts at "animserver" and runs through camera, the instance classes, the lights, the anm* event classes, script, sensor, shadowpass, rendertarget, the camera controllers, cursor and finally "path". A contains-check or a count would miss a swap. Starting from the earlier count keeps the test independent of whatever the fixture has already registered. Registration probably isn't guarded against running twice, so I should check how the fixture resets the registry.